The discharge NetCDF writer and the gauge-series output writer each keep their own way of writing files under a temporary name and renaming them into place, and the gauge code borrows the grid writer's helpers to do it. The grid writer also reports failures as bare message strings, which drops the structured error that a failed grid read already carries. I want one shared, all-or-nothing way to put output files in place. The NetCDF export should report failures through the project's error result type, with the same messages and no half-written file left behind.

Today `writeGridNetcdf` opens the three simulator grids (`dischargeHourly.bin`, `dischargeDaily.bin`, `dischargeHourlyMaxInDay.bin`) and returns the message of whichever one fails. It then builds a sibling path ending in `.part-` and the process id, and creates the NetCDF file there inside a brace scope so that `NetcdfFile` is closed before anything else happens. If frames or closing fail, it removes the temporary file. Otherwise `putInPlace` renames it over the target, and on a failed rename it removes the temporary file and reports "cannot be put in place". Every result is an `std::optional<std::string>`. `temporaryPath` and `putInPlace` sit outside the anonymous namespace because the gauge-series code's `OutputSet` calls them, and that is the only reason that code includes `results/grid_netcdf.h`.

The real need is a single place for this temp-then-rename logic. It is not specific to results, so I am moving it into a common file transaction that both writers use, and dropping the two helpers from this file. I could have kept the helpers here and let the gauge code go on borrowing them. That would leave two owners of the same lifecycle (clean up on failure, rename on commit), and the dependency would keep pointing the wrong way. With the transaction owning the temporary paths, I expect its destructor to remove anything not committed, as `OutputSet` did, so the manual `fs::remove` on the error path can go. I still need to confirm that behaviour and the temporary naming when I write it.

To keep the "close before rename" rule without a bare scope, I am splitting the work into `openGrids` and `writeFile`. `writeFile` takes the temporary path the transaction hands out, and its `NetcdfFile` dies when it returns, before `commit` runs. `openGrids` runs before the transaction exists, so a missing grid never creates a temporary file. The public function becomes three steps: open, write, commit.

Error propagation changes shape. `writeFrames` now returns `Status` and passes the grid reader's `Error` through whole instead of only `.message`. I am keeping one subtlety: when `nc.failed()` becomes true, the frame loop stops and reports success, and `close` supplies the library's error. The close error only replaces the result if the frames themselves succeeded, so a grid-read error takes priority over a later close failure. That matches the old `!problem` check. The messages "cannot be created (…)" and "cannot be written (…)" still name the target's file name, not the temporary one. The rename failure message now comes from the transaction, so its wording may differ and needs a check.

Other work follows from this. The declaration in `results/grid_netcdf.h` has to return `Status` and lose `temporaryPath`/`putInPlace`. Every caller of `writeGridNetcdf` has to test the status and print the error's message instead of an optional string. The gauge-series writer has to replace `OutputSet` with the shared transaction. Since other commands are moving from printing to returning `Error`/`Result` values, this fits that direction.

Tests should pin down the following. A successful export produces the target and leaves no temporary file beside it. A grid too short to read makes the export fail with that grid's error, leaves no temporary file, and leaves any existing target untouched. A missing input grid fails before any file is created. An uncreatable target directory gives the "cannot be created" message with the target's file name. It is also worth checking that a rename failure removes the temporary file.